Each feature's icon class (Panels, Settings, Quran) keeps its own copy of the symbol-record struct and the same lookup loop that builds a resource path and falls back to the common icons. Adding a feature means copying that again. I want one shared way to look up a feature's own drawings with fallback, with no change in which SVG resolves for any name.

Today SymbolIcon::resourceFor walks a file-local kSymbols table of name/file pairs and builds a path under the Common icons folder. PanelIcon, SettingsIcon and QuranIcon each declare an identical anonymous-namespace Symbol struct. Each also repeats the loop against its own table with its own folder, then calls SymbolIcon::resourceFor when nothing matches. Only the table and the folder differ. I could have turned resourceFor into a virtual hook, but the subclasses already hide it by static name. The simplest move is to put the record type on SymbolIcon as a public Drawing struct. A second static overload then takes a std::span of drawings plus a folder and falls back to the common set. Each subclass keeps its constexpr std::array and passes it directly.

Every subclass table has to switch its element type to SymbolIcon::Drawing, and the header needs <span>. Path building changes from a QStringLiteral template with arg() to concatenating folder, a slash, the file and ".svg". I have to make sure the result is byte-identical. A test should pin a few cases. A feature-specific name should resolve to that feature's folder. A name only in the common set, such as "gearshape.fill", should resolve to the Common folder. An unknown name should yield an empty string. A name defined in both sets, like "bell.badge.fill" for Panels, should prefer the feature's own drawing.